FloatToStrF sends every finite value through the general fixed-point std::to_chars conversion, even everyday round inputs such as 7.5, 0.6 or prices with a few decimal places. Those are most of what the function formats, and the full conversion does more work than they need. I want such values formatted by a lighter route. The text must stay byte-for-byte the same as now: correctly rounded, and a zero result never shown with a minus sign. There should also be a test that holds FloatToStrF to exactly what std::to_chars writes, across many values and decimal counts.

Today FloatToStrF passes non-finite values to FormatFloat and everything else to ToChars with std::chars_format::fixed. It then removes a leading '-' when the text is only minus signs, zeros and a dot. That output is correct, so any faster route has to give the same text. My plan is a helper that multiplies Value by 10^Decimals, with Decimals only from 0 to 9 so the scale is exact. If the product is a whole number whose magnitude is below 2^52, the helper builds the text from integer division and remainder, padding the fraction with leading zeros. Any other input returns nothing and falls through to the existing ToChars path.

The argument that this matches std::to_chars is the key part, so I am writing it into the helper's comment. Below 2^52 the spacing of doubles is at most one half, so the rounded product is within a quarter of the exact one. If the rounded product is a whole number N, the exact product lies within a quarter of N. So N is its correctly rounded value, and it can never be a halfway tie. I prefer this to an approach that rounds the scaled value, like llround, because rounding would have to get ties and near-ties right, which is exactly the job of to_chars. A product that is not whole, or is at or above 2^52, goes to the general path. That covers NaN too, since the fabs check is negated. Negative zero needs care: -0.0 scaled truncates to a Whole of 0, which gets no sign. Small negatives like -1e-5 at four places are not whole after scaling, so the existing stripping still handles them.

The test should compare FloatToStrF against a reference built directly on std::to_chars, with the same negative-zero stripping, for Decimals 0, 1, 2, 4, 6 and 9. The inputs should include signed zeros and halves, values near 5e-5, and values on both sides of 2^52. They should also include seeded random multiples of 1/10000, 1/1000 and 1/20000 (the last gives halfway cases), the neighbours of the 1/10000 multiples one step toward zero via nextafter, and arbitrary reals.